When the error dialog reports a failure, a file name that contains a line break adds an extra line to the message. That extra line can look like a separate field, such as a fake "Cause:" line, and misleads whoever reads the report. The file name should always stay on its own single "File:" line.

Right now ReportFailure builds the message text from the failure kind, where and message. It appends a period if needed and cuts the text down to 1023 characters. Then it adds "\nFile: " followed by the raw file string, and "\nCause: " with the cause. Because the file name goes in verbatim, any '\n' or '\r' inside it breaks the layout. The box then shows a line that looks like a new header or cause line. Paths can carry such characters from the filesystem or from arguments, so I can't assume they are clean.

I'll pass the name through an escaping helper from text/byte_string.h. It rewrites line breaks as visible escapes, so the name still reads but stays on one line. Escaping is better than dropping the characters, since the reader can still tell exactly what the name was. I will add a short comment saying why. The cause field probably deserves the same look, but I'm keeping this change to the file name. The truncation to 1023 happens before the File line is added, so escaping does not change it. A test should give a name with an embedded '\n' and '\r' and check that the text has exactly one "File:" line, with the breaks shown in escaped form.